Loading a part file today reads the whole file into memory, however large it is, and a message can quote an entire word however long. A huge or junk file should give a short, clear error instead of exhausting memory or flooding the message.

Today LoadPartFile calls ReadRegularFile, which streams the whole file into a string with no size limit. The tokenizer then splits every line into as many words as it holds, at any length, and error messages quote a word in full. A multi-gigabyte file, or a single line of junk, therefore costs memory and produces an enormous message. I want two bounds in the header beside kMaxOutlinePoints. kMaxPartFileBytes, 64 MiB, is generous, since real parts take a few MiB. kMaxPartWordBytes, 4096, is enough for a file name.

The reader should refuse an oversized file before reading it and report EFBIG. LoadPartFile then says the file is "larger than 64 MiB", with the figure built from the constant. Tokens stops at a word over the bound and quotes an 80-byte excerpt cut on a UTF-8 boundary. Tests should pin the exact boundary: 4096 bytes is accepted and 4097 is refused on the right line. Generated junk files should each get a short message and leave no pockets.